Recovery of killed setup runs is too trusting. It reads journals wherever they are found, whoever wrote them, and acts on whatever they name, even a registry root that does not exist. Folders of backup copies left by a run killed before its journal existed stay behind forever. When the backup of a file that is about to be overwritten or deleted cannot be made, for example because the disk is full, setup should not change that file. Recovery should act only on journals a setup with the same rights would have kept, and should refuse whole any journal that names something its writer never would.

Today the tests start a journal with `TJournalWriter(JournalFolders(), "Quaderon-Test", "")`. The writer gets a set of candidate folders and knows nothing about the rights of the setup writing it, so recovery probably scans every one of those folders. I want each journal kept in a single folder chosen by rights: `JournalFolder(IsAdmin)`, created through `MakeJournalFolder` with the system context. The writer is told whether it runs elevated. The run entry in the journal format gains a third field and an elevated flag, and the format version moves on, so these tests need to start journals exactly the way setup does. I add a `StartJournal` helper that returns a `unique_ptr`, and the two existing kill and damage tests switch to it. Their logic stays the same; only the member access changes to pointer access.

The cause is that recovery takes a journal's word for what to undo. An administrator's setup should read only the Windows folder's journals. A journal in the user's temporary folder is not its business, and it should leave that file in place rather than refuse or delete it. A journal in the right folder that names a registry root outside the known ones, 0xA0 here, should be refused as a whole and kept as `.defekt`, like any damaged journal. It should not be half applied. The target file in both cases must survive.

For the planted journals I write them by hand with `JournalHeaderBytes` and `JournalEntryBytes`. Each gets a run entry pointing at a `vs-PLANT` copies folder beside it. That keeps the test independent of the writer, which a foreign program would not use either. The test asserts `IsAdmin` up front, since under Wine every program runs as an administrator and the scenario only makes sense that way.

Cleanup of copies needs its own edge cases. A `vs-` folder holding only a `vs-00001.bak` with no journal beside it is what a run killed before its journal leaves behind, and it should go. A journal that holds nothing but its run entry should go too. A file in a copies folder whose name the writer never makes, like `fremd.dat`, must stay, so recovery removes only its own names and never whole trees it did not write.

The other half is copy failure. I patch the `CopyFileA` import to fail with `ERROR_DISK_FULL`. After that, `DeleteBeforeInstalling` must leave `weg.old` in place. `InstallFiles` must show the backup error box with Wiederholen and Abbrechen; answering retry and then abort gives two boxes and an `EAbort`. The file `alt.dat` must still read "vorher", which is why I need a small `ReadFileText` helper. Rollback via `FailRun` must then succeed, and after `Finish` the machine must match its state before the run.

Outside this file, setup's start has to create the journal before the temporary folder and finish it last. A run lock has to stop two setups from recovering each other's live journals. The killed-setup test now expects the temporary folder to go along with the journal. The journal format tests need the new version, the third run field and a size limit. I should still check that the unattended box answers cover every path in recovery.